The curved drawing calls on the GDI-style device context (Ellipse, RoundRect, Arc and Pie) each repeat the same tail. It either appends the shape to the open path or, when a painter is active, fills and strokes it. That duplication makes the four calls easy to let drift apart, for example if one is fixed and the others are not, or if the path-bracket behaviour changes for only some of them. I want the four to behave identically after they build their shape, with no change in output. Refusal when nothing is drawing must stay as it is.

Each of Ellipse, RoundRect, Arc and Pie builds a QPainterPath from its box and angles, then runs the same block. If fPathOpen is set, the shape is added to fPath and the call returns true. Otherwise the call returns false when Drawing() is false. Failing that, it hands the path to the file-local CurvedShape helper with a Closed flag and returns true. The only thing that differs between the four tails is that flag: false for Arc and true for the other three. The copies are identical today, but four copies of path-bracket logic is exactly where a later fix lands in one and misses the rest.

I plan a private member of TGdiDC that takes the built path and the Closed flag and owns that whole decision. It needs to be a member and not another free helper in the anonymous namespace, because it reads fPathOpen and fPath. It needs to go in the class declaration in the header as a private function next to Drawing(). The obvious alternative is to fold the fPathOpen check into the existing free helper. That would mean exposing the path state through accessors, which is worse. The free helper stays as the pure paint step. I'll rename it from CurvedShape to PaintCurve, so the member can take the noun Curve and the helper reads as the action it performs.

Edge cases are whatever the current code already does, kept unchanged. When a path bracket is open, the shape is added even if no painter is active, and the call returns true. When no bracket is open and nothing is drawing, the call returns false. Arc must still pass Closed as false, so it is stroked as an open curve and not filled. The box computation stays in each caller, including EllipseBox with the null-pen adjustment, as do the arcMoveTo/arcTo angle handling and Pie's moveTo to the centre plus closeSubpath. The fPath member probably stays a pointer, as it is used now.

A test should cover all four calls in both modes. Inside an open path bracket each returns true and contributes its geometry to the accumulated path. On an inactive DC each returns false. On an active DC Arc leaves its interior unfilled under a solid brush, while Pie, Ellipse and RoundRect fill theirs. Pixel output should match what the current code renders.